Closing a window is supposed to go through its page: the page gets its chance to run `beforeunload`, then the window closes with the page still showing. This does not hold in every case. It must work the same whether the close comes from `close()` or from the window manager, when it is asked for twice, and on a window whose page has not finished loading or already shows about:blank. In each case the close request should be reported exactly once, and while it is handled the window's address should still be the page being closed.

Today `ask_to_close` records `closing_page_` from `shown_address()`, tells the policy to expect a shell load of plain about:blank, and loads it. `on_load_changed` closes the window at the first LOAD_STARTED whose uri is about:blank and which `by_shell` attributes to the shell. Any other load start drops `closing_page_` and `close_unanswered_`, so the close request silently ends. That breaks in a few ways. A window that already shows about:blank gets no new document from loading about:blank again. A window whose page has not loaded yet probably reports a different uri at LOAD_STARTED and only names the blank load once it commits, so the request is dropped. And any about:blank the page loads itself can be confused with the shell's load.

My fix is to give the closing load an address of its own: about:blank with a random hex query, made from two `g_random_int()` values. No page can guess it, and it is always a new document. I keep it in `close_load_` and register it with `expect_shell_load`. A LOAD_STARTED or LOAD_COMMITTED whose uri equals that address closes the window. Checking for the exact address makes `by_shell` unnecessary, so it can leave `navigation_policy`. Any other commit clears `close_unanswered_`, because a page that moves on has answered. A load that merely starts no longer counts as an answer.

`shown_address` must not return the token address. When WebKit's uri is the close load, it answers with `policy_.committed()`, or with `load_address_` if nothing has committed. The stored `closing_page_` goes away. The web-process-terminated path then keys on `close_unanswered_`. Asking twice still closes at once on the second call, because `close_unanswered_` is set. The loop test probably needs its worker request posted from the first window's destroyed event, since the close now waits for a page load.

The test should load a page with a `beforeunload` handler and close it four ways: `close()`, a GDK_DELETE event, `close()` twice, and `close()` before the page loads. Each time it waits for destruction, spins a little longer, and checks that exactly one close_requested arrived. When the page had loaded, the url seen at that moment must be the page's own address, query included.